Rows are held before their keys are known, and the code treats an unfilled row carrying key 0 as meaning "key not known yet". A row whose real key is 0 is therefore mistaken for one still waiting. Asking for its key sets off key resolution again, and filling its cells is refused. Only the rows still waiting for keys should count as unknown, so that key-0 rows read and fill like any other row.

Today an unfilled row stores its key in the low bits of its offset with the kUnfilled bit set, and the bare value kUnfilled serves as the "key not known" sentinel. key() sends that value to unknownKey, which runs the filler's resolveKeys and then maps a still-bare kUnfilled to 0. fillRow skips it. replaceRow resolves first when it sees it. So a row whose known key is 0 takes every one of these paths: it gets another resolve, it never gets filled, and it can't be told apart from a row in the pending run. The Offsets table already records that run as unknownFrom and unknownCount, and beforeMoving keeps it up to date. I would rather test membership in that range than add another reserved bit pattern.

I'll add a keyUnknown(row) range check in the header. key() goes to unknownKey only when the value is bare kUnfilled and the row is in that run. fillRow fills any unfilled row except one that is bare and still unknown. replaceRow resolves only for unknown rows. unknownKey then just strips the flag, since 0 is a real key now. In the no-filler case, beforeMoving zeroes unknownCount, so those rows stop counting as unknown and still read as key 0. The filler's key query is changing alongside this to write keys straight into the rows and fit any shortfall. Tests should cover the cases where an added key lies among the held rows and where a deletion is rolled back inside a transaction, and check that the caught-up rows match an eager read.